The parameter-request header and the operation-code header, code_traitement.h, both declare family constants with the same names but different values, so no unit can include both. Units have to work around the clash. The family constants should have one definition so the two headers can be used together.

The parameter-request header defines its own kFamilleParametresBase, kFamilleJoursOuvres, kFamilleParametresStatuts, kFamilleLibellesHeures and kFamilleParametresSites as masked values such as 0x00010000 and 0x00320000. code_traitement.h declares the same names with different values, and judging by how the tests will use them, those are probably plain family numbers. Because of the clash, one executor unit includes only the request header and declares the executors by signature, and family 03's slot sits apart from statuts.cpp. I could rename the local constants, but that keeps two sets of names for one concept. Instead I drop them, include code_traitement.h, and make ExecuteurParametres take the family number.

The dispatcher still applies kMasqueFamilleParametres (0x0FFF0000) to the code, so it now has to shift the masked value right by 16 before looking up the slot. Bits above the mask, such as 0x10000000, must still be ignored. The workaround comments in the other units become stale and go. The tests should build codes as famille << 16 with high bits set and check dispatch for each of the five families. They should also check that family 0x05 has no slot and that a request for it answers true without calling anything.